Refreshing the day marks and collecting a day's texts is slow on large schedule files. Today every line is fully read and parsed even though most lines are dated outside the months being asked for. I want both lookups to reject or place such lines much more cheaply, so that a refresh over many large tables costs little more than scanning their bytes. The marks, the collected texts and the list limits must stay exactly as they are now for any input, including odd bytes, comments, double-byte characters, era-lettered years, custom weekday names and overlong lines.

Right now MarkScheduleFile and CollectScheduleFileTexts both pull each line through ReadTableLine, which copies and cleans it. Then ParseLineFor runs PeekDate and MonthMatchesAny on it. For the mask path, each matching entry that names a weekday also gets a weekday walk using DayOfWeek and DaysInMonth for every month key it falls in. On a large file almost every line fails at the year or month, yet we still pay for the copy and the general date peek on every one.

My plan is to look at each line's raw bytes through PeekTableLine before reading it. When those bytes settle the line, I pass over it with SkipTableLine. That covers two cases: a date that rules it out, or, in the mask path, a fully known date followed by a text. A fast reader, ReadPlainDate, handles the common forms directly. The year can be '*', digits, or a letter and digits with an EraCacheLookup. The month can be '*' or digits. The day can be '*', digits, a weekday name of two or three letters, or digits with a name, and it must end in a blank. I compare weekday names as packed, lowered values built once per file in the look struct. A name longer than three bytes gets a packed value that no two- or three-byte name can equal.

For other forms, LookAtDate copies a short first field made only of date bytes into a buffer. It then runs the real PeekDate and ReadScheduleDay on that copy, so their rules stay in one place. The copy holds only single-byte characters, so a plain '/' search is enough there, while full lines keep FindChar, which probably treats lead bytes and may scan in wide blocks. That is why I make PeekDate and ScanNumberBeforeSlash templates over the slash finder rather than duplicating them. Whenever the fast paths are unsure they return the unknown result, and the line falls back to the old ReadTableLine and ParseLineFor route.

The edge cases are what the reader would do differently from the raw bytes. The quick look only claims an entry when every byte up to the start of the text would be stored as is: no line feed, '#', carriage return or NUL, and a lead byte inside a '*' label must have its trail byte. It also requires the text to start before kTableLineMax and to exist at all. If that does not hold, the line is treated as unknown. The count of bytes passed to SkipTableLine has to be whole characters without a line feed, so skipping moves exactly one line. A rejected date reports where the look stopped, and before that point there are only date bytes. For collecting texts, a quick entry that matches still has to be read in full, because the text is needed. Only misses and non-matching entries get skipped, and the list-full check stays ahead of each line.

I also move the per-entry marking into its own function. For the first two month keys it uses a table of weekday days built once, where [w][0] holds every such weekday and [w][k] holds the k-th. Other keys keep the old walk. A weekday day above 5 marks nothing there, which matches the walk, since no month has a sixth occurrence.

The reader needs PeekTableLine and SkipTableLine, and its test should check that a skip replaces exactly one line for every block size, with both the SSE2 and four-byte loops. The fuzz target should compare both lookups against a reference that reads and parses every line, using each byte-search mode and several block sizes, and the masks, found counts and list output must match exactly.